Analysing a long track decodes the file twice to keep memory bounded, and in some cases (music ending before the kept tail, music fitting one window, or audio that reads differently the second time) a third time. That costs decoding time, and a stream that is already made, such as one in memory, cannot be reopened, so its whole envelope is always held in memory. I want any track analysed with a single read and bounded memory, whatever the source of the stream, with results identical to holding the envelope in memory.

Today analyzeTrack hands a StreamOpener to analyzeStreams. Past EnvelopeLimits::whole blocks (2 MiB, about 8.7 minutes at 44100 Hz), it reads the track once to find where the music ends, keeping only the last EnvelopeLimits::tail blocks, then reads it again. When the music ends earlier than the tail, fits one window, or the second reading differs, it reads the stream once more and holds the envelope whole. analyzeStream, for a stream that is already made, can only read once, so it always holds the envelope whole. The two-reading scheme exists only because the envelope cannot all sit in memory, and it needs a source that can be reopened.

Instead of rereading, I will keep the envelope past a threshold in a temporary file. It is one float per block of about a millisecond, so even a long track's envelope is modest on disk, and the analysis can go back to it as often as it likes. That removes the opener, the tail and the fallback paths. EnvelopeLimits shrinks to a single `held` field with the same default of 1 << 19. analyzeStream gains an overload that takes the limits, and analyzeTrack probably just opens the file stream and passes it on. StreamOpener and analyzeStreams go away, and so does the include of <functional> in this header. Any callers of analyzeStreams still need a look.

Edge cases: a limit of 0 must put every block in the file, and this is what the tests use to force the file path. Cancellation at every check must still release the stream exactly once. It must also clean up the temporary file, which I will have to make sure of. An error creating or writing the file needs to come back as a failure line, not as a stray exception. The test comment on the number of cancellation checks changes from "the mean and its removal" to "the mean", with the lower bound going from chunks + 6 + 2 + 1 to chunks + 5 + 2 + 1. So the sequence of checks shifts by one, probably because removing the mean is no longer a separate step.

The tests replace the Reopening helper and twoReadings with `spilled{0}`. They cancel at every question with the envelope in a file and expect status cancelled and deletions equal to 1. The comparison test is renamed: it now shows that an envelope kept in a file gives the same outcome as holding it in memory, over the same cases without the tail and opens fields.